The test helper that runs an external program blocks the calling thread until the program finishes. A test cannot therefore run the command-line tool against a server living in the test itself, such as a fake driver service, because nothing answers while the helper waits. Tests need a way to run a program while this thread's servers keep answering it, still with the 60-second limit.

Right now `run` writes stdin, closes the write channel and calls `waitForFinished(60000)`. That is a blocking wait. The thread's event loop does not turn, so any QTcpServer or socket owned by the test in the same thread never gets its readyRead or newConnection handled. The CLI now accepts `--driver HOST:PORT`, so a test probably wants to point it at an in-process peer, and that call would simply time out.

I'll add a `serving` parameter, defaulting to false so existing callers keep the blocking path. When it is set, I spin a local QEventLoop that quits on `QProcess::finished` or after a 60 s single-shot timer, and only exec it if the process is still running, so a fast exit doesn't hang. Afterwards the existing timeout branch runs only if the process is still alive, with a zero wait when serving, and it keeps the kill-and-report path. A test should cover the CLI exchanging with an in-thread server.